When a compositing window manager is running, the question box should look like the fancy dialog does. It should dim the parent window behind it at about half opacity and keep the box centred over that dimmed area. Escape must still dismiss it with -1, and clicking a button must still return that button's index. Today this path has no test coverage, so a regression in geometry, opacity, focus or result codes under a compositor would go unnoticed. Users on composited desktops get an inconsistent or broken prompt.

The fancy dialog already has a compositor mode. With a compositing manager, it gets a backdrop at roughly 0.5 opacity, and its real window stays centred on that backdrop when shown and when resized. The question box needs the same behaviour. Here CMessageBox itself acts as the translucent backdrop, and its frame() becomes a separate top-level window placed over it. The tests can force either mode through setCompositingManagerForTest from the compositing header: 1 turns the compositor on, and -1 probably returns to real detection. So I include that header in this test file.

The test should pin down the observable contract. The backdrop's geometry equals the parent's geometry. The box's windowOpacity is near 0.5. The frame is a visible window of its own, and its centre lies within a couple of pixels of the backdrop's centre. I allow that tolerance because rounding when centring odd sizes can shift it slightly. Because the frame is a separate window, keyboard focus sits there. Sending Escape to b->frame() checks that the cancel path still reaches the box and yields -1, not a hang.

A second question in the same mode clicks buttons().at(1) and expects 1, so button results survive the split into two windows. I reset the compositing override right after each call, before the first call's expectations can fail. That keeps a leaked setting from affecting later tests. The parent gets a non-origin geometry, so a backdrop that merely matches the parent's size, or sits at screen origin, fails.